Many shell test fixtures built on SampleGameScreen each define their own copy of a Travel() accessor for the travel module. Several also repeat the same raw call that hides the opening screen in slot 0. The copies drift apart: most use a dynamic_cast, one uses GetModuleAs, and their comments differ. The fixture base should supply both once, so the tests share one definition.

Right now this fixture's SetUp hides the opening screen by reaching into GetModuleMgr()->GetModule(0)->GetGraphic()->Hide(true, false) directly. It also declares a static Travel() that dynamic_casts GetModule(CModuleMgr::kTravel). The same pair is pasted into many other travel, route and store fixtures, and Travel() alone into the river ones, so any change to either has to be made everywhere. I'll put a protected static Travel() and a HideOpeningScreen() on SampleGameScreen. This fixture and its siblings then just call them. I'm not adding a new intermediate fixture class, because these tests already share the base, and some of them only need Travel() without the hiding. The base Travel() uses GetModuleAs and returns null when there is no module manager, since before SetUp there may be none. HideOpeningScreen keeps exactly the existing call, so behaviour and the golden pictures stay the same.

The base needs a forward declaration of CTravel in its header. Its source file needs the ModuleMgr and Travel includes. Fixtures that keep their own helpers, such as Rafting() or Module(), stay as they are. No new test is needed: the existing ASSERT_NE(Travel(), nullptr) checks and the picture comparisons should keep passing unchanged, which confirms the shared helpers behave like the copies they replace.